Hex digit handling is duplicated across the codebase. The percent-encoding code keeps its own uppercase hex table and its own digit-to-value helper. The public-URL checker and the IPv4 part reader in host normalization each carry their own copy of the same three-range test. These copies can drift apart. Each place should use one shared definition of what a hex digit is and what it is worth, and the encode and decode behaviour must stay as it is.

In this file, PercentEncode writes each escaped byte as '%' followed by two characters looked up in a local kHex table, "0123456789ABCDEF". PercentDecode calls an anonymous-namespace HexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder rejects an escape when either digit is negative, and it also rejects an escape with fewer than three bytes left. The link-rule check has its own IsHexDigit. ReadIpv4Part writes the same three ranges out inline. I plan to put one uppercase digit table and one digit-value function in a shared common hex-digits header. Every caller will include that header, and the local copies go away. The callers need different things. Some need a yes/no test, some need the value, and one needs to check digit < base. A single value function that returns a negative number for non-digits covers all three, so I am not adding a separate predicate.

The shared function has to keep HexValue's contract exactly: both letter cases are accepted and -1 is returned otherwise. The decoder tests high < 0 and the IPv4 reader tests digit < 0, so both depend on that. The shared table must stay uppercase, or encoded output would change case. Tests should pin down the following. Encoding a byte like 0xAB gives "%AB". "%ab" and "%AB" both decode to the same byte. "%G1" and a trailing "%4" return nullopt. Hex IPv4 parts such as 0xFF parse, and a digit at or above the base is refused.